Two `kelvaro watch` processes can run on the same hot folder at the same time. Both pick up the same files, print them twice and race to file them into printed/ or failed/. Only one watcher should be allowed per folder. A second attempt should exit with status 1 and a clear message saying the folder is already being watched. When it can tell, the message should also name the process id of the watcher that already has the folder.

Today `RunWatchCommand` parses its options, sets the settings file, opens a CLI session and builds a `HotFolder` on the folder. Nothing stops a second invocation from doing the same thing, so two loops end up consuming one queue. The guard belongs before the session is opened, so a refused run never touches the printer or the folder's contents.

I'll use the existing `InstanceLock` from platform/instance_lock.h on a lock file inside the folder. The lock is tied to the folder, not the user or machine. It also probably goes away when the process dies, which a plain marker file would not do after a crash. A stale lock could otherwise block the folder for good. The comment states that the lock file's content is never touched, so I can't put the holder's pid in it. Instead I'll write `getpid()` to a separate `.kelvaro-watch.pid` beside it, truncating on each successful acquire. On refusal I read the first line of that file with a small `ReadSmallFile` helper. I append "by process N" only when the result is `kHeldElsewhere` and the text is non-empty. Any other non-acquired result just prints "is watched already" and returns 1.

Edge cases: the pid file can be missing, empty or stale, so reading it must never fail hard. `lock` has to live for the whole watch loop so it is held until exit. This also needs `<unistd.h>` and `<fstream>`. A test should start one watcher and check that a second exits 1 with the pid in its message. It should also check that a fresh watcher succeeds once the first is gone.